If I call sen_terminate while a request is still in flight on a connected sensor, without destroying the handles first, that request can go unanswered. One example is a stream or function switch whose reply has arrived and is waiting out its settle delay. A command still on the wire, or a connect or teardown wait, can also hang. Termination stops the profile's loops, and any timers on those loops are dropped with them. Every request should be answered exactly once, with its result or with the usual error text, whenever termination lands.

Today, when the connect or teardown poll is armed, armConnectWait and checkConnectWait (and their teardown twins) call timer->scheduleOnce and ignore what it returns. If the loop has already stopped, the poll never runs. Nothing else answers the entries in connectWaits or teardownWaits, so the caller's completion is never called. stopLoops stops profileLoop and dataLoop and does nothing more. That means a command waiting for its reply, a settle wait armed by runAfterSettle, and a connect or teardown wait armed around shutdown are all left behind on timers that will never fire.

I want each of these to get an answer in two places. The first is the moment the loops stop. The second is any later attempt to arm a poll, which finds the loop stopped. For the first, stopLoops should tell the command channel to fail everything still pending, then call answerAllWaiting. I'm widening answerAllWaiting to include settle waits through refuseSettleWaits. Both calls go through swallow, so an exception in one cannot block the other or break the stop.

For the second, I'm pulling the duplicated scheduling code into scheduleConnectCheck and scheduleTeardownCheck. When scheduleOnce refuses, they run failTimedWaits on the matching list and its armed flag. The connect path also calls completeConnectWaiters(false, textErrorConnectFailed()). The armed flag has to be reset along with the list, or a later arm would think a poll is already on its way. I considered checking the loop's state before scheduling, but that check races with the stop. Using scheduleOnce's return value is the only reliable signal.

Settle waits need care because two paths could answer the same one: the timer firing, or the refusal from a sweep. The answer must come exactly once. So the list now stores each timer with its refuse callback, and both paths must take the entry out of the list under linkMutex before acting. Whoever takes it answers. runAfterSettle refuses immediately when closing is already set. The destructor no longer collects settle timers itself. In sendFunctionSwitch, when the profile is gone by the time the channel answers, the reply callback must call the completion with textErrorConnectFailed instead of returning silently. Otherwise a command failed during teardown would still leave its caller waiting. Refusals must run outside the lock, because they hold the request's completion and may call back into the profile.

The test should terminate at several moments while a stream switch is in flight on a connected, initialised sensor, without destroying the handles. Each moment runs in its own child process, since termination happens once per process. Terminating at once catches the command on the wire; a later moment catches the settle wait. In every case the completion must be called exactly once, with either success or the termination error text. It must never be called twice, and a timeout must catch a hang. settleWaitCountForTesting lets the test check that no settle wait is still listed afterwards. A connect wait armed after shutdown should also fail promptly and not hang.